Reading from or writing to the radio leaves nothing behind. If a write goes wrong, or a read brings back something odd, there is no copy of what the radio held or what was sent to it, and no record of the exchange to look at. After each successful transfer I want a dated backup: for a read, the channel file and the raw memory image it came from; for a write, the channel file that was sent. I also want to be able to save the log of the last transfer. A setting should turn backups off.

Today the transfer tests start the main window through `StartWith`, which writes a settings file with only port, language and auto-search keys before the `[Ports]` section. There is no way to give a test any other config key, so I can't start a window with backups switched off. I'll give `StartWith` an optional extra-config string that goes in right before `[Ports]`. It defaults to empty, so every existing caller keeps the same file.

The main window's side of this is done elsewhere: a read is backed up once it reaches the record, a write once Start is pressed, and a dialog that ends with a non-empty trace replaces the last trace and enables "MenuSaveTransferLog". My job here is to pin that behaviour from the outside, through a real transfer against the virtual radio. Backup names start with a fixed-width timestamp, 15 characters like "20261208-093012", followed by a direction suffix. I won't guess the clock. I'll check the length against a sample name and compare only what follows position 15: "-read.Kqd", "-read.img", "-write.Kqd". To list the folder I'll add a small `NamesIn` helper that sorts the directory's entries. A missing folder gives an empty list rather than an exception, because I pass an error code. Sorting puts the read's `.Kqd` before its `.img`, and the later write after both because its timestamp is later. The folder comes from the fixture's `BackupFolder` helper for a date string. I still need to check how that date is fixed under test. I expect the fixture pins it.

For the read, the `.Kqd` must match `BlockOf(Record())` byte for byte, so the backup really is the record that arrived. The image must be `MemoryImageSize` long. Its first `ImageReadEnd` bytes must equal the virtual radio's starting memory, which `RadioProcess::MemoryAtStart` gives for the same `--sample` options. I compare only up to `ImageReadEnd`, because the read doesn't cover the rest of the image. Then I modify a channel frequency and write. That must add exactly one more file, a `-write.Kqd` equal to the block taken just before the write. This shows the write backup holds what was sent, not an older record.

For the log, the menu item must be disabled before any transfer and enabled after the read. Triggering it must ask the exchange chooser once with `ExchangeFile::TransferLog`, and the file written at the answer path must be the trace. Counting the " > 52 " request lines gives a concrete check that the log covers the whole read: I expect 50 of them for this radio. I include `FileContents.h` for `ReadAll` and `ReadAllBytes`.

For the switch, a second test starts with "Backups=0", then runs a read and a write, both successful. The backup folder must stay empty. A missing folder also counts as empty through `NamesIn`. The log item must still become enabled, because turning backups off shouldn't cost the user the log.

Edge cases I'm leaving to other tests or noting for later: a cancelled dialog should leave the previous log untouched. A failed read should probably leave no read backup, since the backup hangs on success. Opening a backup from File is covered in the file-command tests.